A host run can quietly lose output it was asked for and still exit 0. If the trace file cannot be written, or a snapshot fails to save, nothing in the exit status shows it. Snapshots can also be left half-written, and their four-digit names stop being in order past 9999 reads. There are more gaps. A closed pipe kills the process. A closed standard descriptor can be reused by the trace file. Without a display, SDL draws into the terminal. Without a sound device, the audio library floods standard error. Runs should fail clearly and keep their output whole.

Today the header promises only a little. A refusal in Configure exits with status 2. A trace write error is reported once on standard error and the run then goes on to exit 0. Snapshots are saved by SDL_SaveBMP straight to DIR/NNNN.bmp with a fixed "%04u" name, and the failure flag only suppresses repeated messages. The entry blocks SIGINT and SIGTERM in a constructor and does nothing else before main. The refusal status is a bare literal 2 in the entry. The trace file is truncated unconditionally when opened, and that would wipe out a terminal or a shared file when the user passes /dev/stdout.

Most of the root causes are small. A trace or snapshot failure never reaches the exit status, so any script that checks status cannot tell the run was incomplete. I want two named statuses, kRefusedStatus = 2 and kLostOutputStatus = 3, so that the entry, the signal path and the tests share them instead of repeating literals. The signal path also has to report lost output: a run stopped by SIGINT after a trace error should end with 3, not 0.

For snapshots, writing to a temporary name and renaming it makes each file whole or absent. The temporary file is created exclusively, inside the folder opened at start, without following links. Once the first save fails, I stop trying any more, rather than logging once and retrying on every read. The file names should widen to as many digits as the script's last read needs, with a minimum of four, so they still sort in order. The trace line "snapshot NNNN" has to use the same width. It now comes from the host layer itself rather than being inferred by the probe's SDL_RWFromFile hook, which no longer sees the file name, so that hook goes. The snapshot folder is created last, after every setting has been checked, so a refused run leaves nothing behind. The trace must also not name the snapshot folder. Comparing the two by path needs an absolute form of paths that may not exist yet, which is what AbsolutePath does.

At the entry, I open descriptors 0, 1 and 2 on /dev/null where they are closed, so the trace file can never become stderr. I ignore SIGPIPE so a closed pipe becomes an ordinary write error, and that error then counts as lost output. CheckDisplay runs before Configure and fails when SDL_VIDEODRIVER is unset or empty and no X display opens, because otherwise SDL falls back to a text-mode driver in the terminal. I would rather refuse and name DISPLAY and the headless route. ChooseAudioDriver selects SDL's dummy driver, with one line of explanation, when HasSoundDevice finds no ALSA pcmC*D*p playback device, no OSS dsp, no PULSE_SERVER, and no pulse or pipewire socket. HasSoundDevice takes the device and runtime folders as parameters so it can be tested against temporary folders.

Trace writes must not hold the mutex while blocked in a write, or a stalled pipe would wedge the signal thread. So writeFailed becomes atomic and the mutex guards only the fields. After the first failed write, no further line may be written, which avoids torn lines.

Tests should pin down the following. Tracing to /dev/full reports the error once and exits with kLostOutputStatus. Snapshot names widen beyond four digits when the script has enough reads. A snapshot failure is reported once and fails the run. The trace and the snapshot folder may not be the same path, whether or not it exists yet. HasSoundDevice is checked against fake device and runtime folders. A closed stdout at start does not capture the trace.